On X11 the GUI backend fetches the module's bitmaps through the shared resources component, even though Linux has no resource section to read from. Bitmap loading on X11 should instead use bitmaps the module itself registers as data, so the GUI no longer depends on that component.

Right now loadBitmapResource on X11 calls resources::findBitmap(resourceId) from "resources/Resources.h". It gets back a resources::Blob and passes blob.data and blob.size to decodeBmp. If decoding fails it returns null. That ties the GUI backend to a resources layer that is built around the idea of a resource section. On X11 there is no such section; the bitmaps are just data the module supplies. I want the X11 backend to look bitmaps up in a registry under gui that the module fills in, and to stop reaching into resources.

The decode path stays as it is. I only swap the include for gui/EmbeddedBitmaps.h and the lookup for a findBitmap that returns an EmbeddedBitmap with the same data and size fields. I also add a comment saying why the X11 path differs. The header comment on loadBitmapResource needs to describe both platforms: X11 uses registered bitmaps, and Win32 uses the DLL resource through the module handle.

I need to check what findBitmap returns for an id nobody registered. decodeBmp has to fail cleanly on empty or null data so that the function returns null. The module side also has to register its bitmaps before any view loads them.

A test should pin down two things: a registered BMP decodes to the expected size, and an unknown id gives null.